The main window reads and writes the server's ini file itself, walking the settings table with direct ini calls. This ties the UI to file handling. It also leaves the load/save rules (Master pairs, cache type, load progress points) untested outside the window. Move that logic out so it can be tested, and have the window only show and collect values.

Today TMainWnd::readSettings takes an IniFile and a range of indexes into kServerSettings. For each entry it reads the value by kind and pushes it straight into the QLineEdit, QCheckBox or QRadioButton. Master values get split with SplitMaster into address and port fields. writeSettings and checkSettingsStorable do the reverse. So the file format, the defaults and the order of load points all live in the window. Tests end up copying logic: the test file carries its own writeDefaultFile.

I'll have the config code own the ini work: LoadServerSettings, SaveServerSettings and CreateDefaultServerSettings, built on an IniSession that commits once. The window then offers two callbacks. showSetting puts a SettingValue (text, port, on) into the controls. settingValue reads the controls back. The header drops the IniFile forward declaration and gains ServerSetting and SettingValue in its place.

A Master value is written only if both address and port are set. CacheType maps on to 1 and off to 2. Load points fire once the last key of their section has been shown.

Tests should pin that timing. They should also check that a load stops where an error occurs, and that a failed or full-disk save leaves the existing file untouched.